The tile strip is moving to building camera tiles only for places in view or near it. These key tests find a camera's tile by scanning the strip's tiles. That tile may not exist when the camera's tab isn't open, so the tests break. They need a reliable way to get the camera's tile.

Today the test `ThePanelsAndTilesListsChangeOnlyByAChoiceInTheOpenList` loops over `strip->tiles()` and picks the tile whose `camera()` matches. So does the setup of a later fixture. With lazy building, `tiles()` holds only the built tiles. A camera whose tab is not open may have no entry, so `tile` stays null and `ASSERT_NE(tile, nullptr)` fails. The cause is not the behaviour under test. The tile simply is not there yet.

I could force a layout and scroll the strip until the camera comes into view. That adds timing and scrolling that have nothing to do with keys. Instead I ask the strip to build the camera's tile directly with `buildTile(camera)`, as the other tests now do. I keep the null check, since building can still fail, and add a comment saying the tile is built because its tab is not open. Probably `buildTile` returns the existing tile when one is already built. I should confirm that so the fixture never ends up with two tiles for one camera.